On large problems the kink-processing step in `prune` runs slower than it needs to. The loop walks the kinks in sorted order, and each iteration reads the term's p and q through `kinks[l].term`. Those term indices are effectively random, so when n is large nearly every read misses the cache. The misses also sit on the loop's serial chain of compensated sums and flip searches, so their latency adds up one after another. The wanted outcome is the same results, bit for bit, with faster processing of large inputs.

Right now, for each kink l, the loop looks up k = kinks[l].term and then reads p[k] and q[k] over and over. It uses them to update alpha and beta, to evaluate nonNegative at the guess and the ends of mid, in flipIndex, and in the compensated additions to firstSlope and increase[flip]. Because kinks are sorted by position, consecutive k values jump around p and q. On large problems each first touch of p[k] and q[k] is a cache miss. That miss sits inside an iteration whose later work depends on it, and the next iteration also depends on this one through alpha, beta and firstSlope. So the CPU can't overlap the misses well.

My fix is to gather first. Before the main loop I run a separate loop that copies p[kinks[l].term] and q[kinks[l].term] into two contiguous arrays indexed by l. Those loads don't depend on each other, so the hardware can keep many misses in flight at once. The main loop then reads pk and qk sequentially. I'd rather not use software prefetch a few iterations ahead: the right distance depends on the machine, and it keeps the random access inside the dependent loop. Allocating new scratch would add memory and setup cost. Instead I reuse layout.score and layout.sum, since step 5's lists aren't used until later. I still need to confirm two things: that each of those buffers holds at least kinkCount doubles, and that nothing between here and step 5 reads or writes them or expects them to start in some state. I also need to check they don't alias increase, alpha, beta or their Low halves.

The arithmetic doesn't change. Every use of p[k] and q[k] becomes pk and qk with the same values, so fabs, negatedUnless, the nonNegative comparisons and flipIndex get identical inputs. The results should therefore match bit for bit, whether or not kCarry is set. The kinks[l].guess read stays in the main loop, but it is sequential. A kinkCount of zero makes both loops empty, which is fine. Terms excluded from the kinks never get gathered, as before.

For tests, I want the output of prune, including the carry/low parts, to be exactly equal to the current output across small and large n. The cases should cover tiny terms, cases with and without a flip, and guesses clamped at 1 and count - 1. A test that fills score and sum with garbage before the call would confirm that step 5 doesn't rely on their earlier contents.